The folder tool prints a game folder's game record, its players and its messages, but says nothing about the table options the game was created with, such as the rules and whether the table is protected. Anyone inspecting a folder cannot see how the game will play. The tool should list those options as well, and the existing test should check that they appear.

The test writes scrambled control characters into the folder. It then runs the tool and checks two things: no raw control byte reaches the output, and each escaped form shows up. Now the tool also prints a table-options block after the game record. It reads the options file and prints Rules and Protected, with Protected as yes or no. So I extend this test rather than write a new one. I write a "tbl.spk" holding "Rules=classic" and "Protected=yes" into the folder, presumably the file the options reader looks for. I then add "Protected       yes" to the expected strings, keeping the column width the tool uses for field labels.

Putting the file in this test means the control-character sweep also covers the new lines, so no stray bytes come from them. Setting Protected to yes matters because a folder without the file falls back to the default. The default is probably off, so the output would read "no" and a broken reader could go unnoticed. I only reflow the list of expected strings to fit the added entry.